Adding many files to the in-memory file system is slower than it needs to be. Each new name does a full look-up of its parent folder to confirm that the folder exists and is a folder, even when the previous file went into that same folder, which is the common case. Bulk loading, such as filling a large tree, should avoid this repeated cost. The results must stay exactly as they are now: a name whose parent is missing, or whose parent is a file, must still be rejected.

Today the insertion path in the second hunk first checks that the name is not already stored, that it has a slash somewhere other than the start, and that the slash is not the last character. It then calls entries_.find on the parent prefix and requires the result to exist and have isDirectory set before adding a file entry. That find is a map look-up on every insertion. When files arrive in order, most of them share the parent of the one before, so the look-up mostly repeats work already done.

My plan is to remember the last folder that passed the check in a member string, lastFolder_, and add a helper, FolderStored, that returns true at once when the name matches it. Otherwise the helper does the same find and isDirectory test as now and records the name when the test passes. I am choosing one remembered name over a set of known folders because a single string has almost no upkeep and covers the sequential pattern. The risk is staleness. The remembered folder could be erased, or replaced by a file of the same name. So Erase clears lastFolder_, and AddFile clears it as soon as it has made the path absolute, because the path it is given may name what used to be a folder. Any other code path that can turn a directory entry into a file, or remove one without going through Erase, still needs a look, because it would have to clear the name too. An empty string means nothing is remembered. The helper checks for emptiness first, so an empty parent can never match by accident.

A test should cover three cases. First, many files added into one folder. Second, a folder erased and then a child added under that same name, which must be refused. Third, a folder overwritten by AddFile followed by a child insertion, which must also be refused.